On a page written in a language other than English, the build's own accessible names for scroll boxes come out wrong. The fallback "Table" on wrapped tables, "Equation" on display maths and "Code" on code blocks are English words. They carry no language mark, so a screen reader speaks them with the page's voice and rules. Equation and code boxes are also named through an aria-label, which can't carry a language at all. Every name the build supplies should be read as English whatever the page's language, and the ids should stay unique and in document order across the page.

Today wrap_table writes a fallback span with an id built by caption_id and the hidden attribute, and the table's scroller points at it with aria-labelledby. That span has no lang, so it inherits the page's language. wrap_display_math doesn't use a span at all: it puts aria-label="Equation" on the math scroller. mark_code_block does the same with aria-label="Code" on the pre, and only when the author has given no role, aria-label or aria-labelledby. An aria-label is a bare string with no way to say what language it is in. On a page whose lang is, say, German, a screen reader would voice "Equation" with German pronunciation.

The fix is to name every build-supplied box through a real element that carries lang="en". The table fallback already works that way, so I'll factor its markup into one helper, hidden_name(number, word). It produces a span with the caption id, lang="en", hidden, and the word. Tables, equations and code blocks all use it, and equations and code switch from aria-label to aria-labelledby. I'd rather point at a hidden element than look for some attribute-level language hint, because lang on an element is the only thing assistive technology reliably honours. The existing table path already uses this pattern, so all three boxes end up named the same way.

The ids need to stay unique, so equations and code have to draw from the same counter as tables. The OpenTables state's count already numbers the caption ids. I'll pass tables into wrap_display_math and mark_code_block and increment tables.count there. The lambdas in the ingest pipeline then capture by reference. As a result, numbering runs in document order across tables, equations and code. A caption on a table keeps its own id from name_table_by_caption, so a captioned table followed by an equation gives the table caption 1 and the equation 2.

Placement needs care. For maths, the hidden span goes inside the scroller's opening span, right before the math element, which keeps the wrap self-contained, including the self-closing <math display="block"/> case. For a pre I can't nest a span inside before the code, because that would change what the block shows and copies. So the span goes before the pre as a sibling, inserted with element.before. The counter must only advance when a name is actually added. If the author already set role, aria-label or aria-labelledby, nothing is inserted and no number is used up, and the removed() early return stays first.

Separately, the page's direction gets a pass in the build pipeline. When info.dir is "auto", it is resolved once from the title and body before with_page_language runs. Left to the browser, the article and the body would each judge their own direction, and the article's header starts with the project's name. That's outside this test file but lands alongside.

The tests need updating to match. Every expected table fallback gains lang="en", including the balancing case, the background case and the scroller helper. The display-maths test becomes a function of the number and gains a case with a captioned table before an equation, to pin the shared numbering. The code-block test checks the preceding hidden span and aria-labelledby, adds a second pre to show that the ids increment, and keeps the case where an author's own name suppresses ours.